Holding a key down counts as a fresh press on every frame. The east signpost in the village opens on A, closes while A is still held, and then reopens. The title menu, the level-up menu, the item seller and the status-menu cursor have the same problem. Each action should take one press, no matter how long the key is held, so that a held key does not close and reopen dialogs or repeat purchases.

Today a held A is read as a new press on each frame. The signpost test depends on this. It presses A on pass 3, which opens the sign. It holds A from 8 to 9 to close it and reopen it, then presses A again at 12. The expected passes showing "NORTH : North Green Wood" are therefore 3 to 7 and then 9 to 11. Other scenes show the same behaviour: the difficulty menu takes a 1 that is still held from opening it, the level-up close fires while the choosing 1 is still down, and the key-item cursor moves one slot per frame. I want menus and dialogs to act only on a key's down edge, with a key that stays held treated as already used. I would rather do that than add per-scene delays.

For this test, A held from 8 through 11 should close the sign at the first frame and never reopen it. The expected list then shrinks to 3 through 7. The LEFT hold afterwards still checks that the hero can move again once the sign closes, and frame 6 still reports input_blocked as 1. The other scene tests need the same change: separate taps where the old test relied on a held repeat, plus new tests where a long hold must count once. Examples are a single purchase from a ten-frame hold and a 1 held at the title that leaves the menu waiting.